Some test files lay out long initializer lists in a way the project's formatter would not produce. In the time-scale tests, the instantiation of the NiceTimeScaleTest cases packs several cases onto one line and splits one case across lines at an awkward point. The DateTime round-trip array crowds two entries onto each line. The SVG fragment cases have the same problem. These files should be laid out consistently, one item per line where the list wraps, so future edits produce clean, readable diffs. Test behaviour must stay exactly the same.

Right now the INSTANTIATE_TEST_SUITE_P call for NiceTimeScaleTest opens its arguments on a new line. The ::testing::Values list puts two TimeCase entries on some lines. The century case, TimeCase{0, 86400LL * 365 * 100, 5, 364 * 86400LL * 21}, is broken in the middle of its braces and hangs far to the right. The times array in ChartSeconds.RoundTripsThroughTheCivilClock puts two DateTime initializers on each line. None of this is wrong for the compiler, but it is hard to scan. It is also what a formatter would rewrite on the next touch, which muddies unrelated diffs.

My plan is to rerun the project's formatter rather than hand-tune the layout. For the instantiation, the suite name and fixture move up to the opening line. Each TimeCase then goes on its own line, aligned under the first argument of Values. The DateTime array gets one initializer per line. I'm not changing any values. The five TimeCase tuples and four DateTime entries keep the same numbers in the same order, so the parameterized cases and the round-trip checks are untouched.

The SVG fragment test file needs the same treatment. There, each FragmentCase already sits on its own line. The rewrap moves the Values contents onto the Values line. It also splits the Marker case so its string drops below the name. The name-generating lambda and the expected strings stay identical. No new test is needed because nothing semantic changes. The existing suites should still build and pass with the same case names. It is probably worth a quick check that the formatter leaves these files stable on a second run.